When the test for a tool window closed and shown again fails at the first wait for the window to settle, the failure message gives only the case name. Nobody can tell why the window never settled. The message should also give the window's frame and client geometry, whether a frame fit is still pending, and whether the native window is exposed, so that flaky runs can be diagnosed.

In AWindowClosedAndShownAgainStandsWhereItStood, each case builds a widget, shows and raises it, then asserts that tq::test::waitFor sees Settled become true. If that times out, the only output is c.name, which gives me nothing about the state that blocked settling. The likely causes are a frame and client geometry that never line up, a pending frame fit that never resolves, or a window the platform never exposed. The failure message should record all three. Text() already turns a rect into text, so I can use it for frameGeometry() and geometry().

To check for a pending fit I look for a direct child object named "FrameKnownFit". That objectName is probably set by the frame code, but I still need to confirm it is. For exposure I use windowHandle()->isExposed(), which needs the QWindow include. I also guard against a null windowHandle and report "not exposed" in that case. Only the message changes; the condition being waited for stays the same.